The joystick source file and its public header do not follow the project's formatting rules. Includes are out of order, one function body overruns the line length, and some comment banners and aligned comments are misaligned. Bring them into line with the formatter so formatting checks stay clean and diffs stay small.

In the joystick file, the include of corvane/config.h sits ahead of corvane/joystick.h. That is probably not the order the formatter wants, since the file's own header usually comes first. The one-line body of valid_joystick also runs past the column limit. Its logic stays as it is: n must be at least zero, below joystick_count and below JOYSTICK_COUNT_MAX. I only split it across lines. clamp_strength is short enough to stay on one line.

The header changes with it. The section banners are too long, by one dash and by three on the driver banner. The trailing comments on the size defines and on the driver record's function pointers are not aligned, and the padding after open is uneven. I am not renaming anything, reordering members or changing any value. This is whitespace and ordering only, so no behaviour test applies. What a check should pin is that running the formatter over these files leaves them unchanged and that the build still compiles cleanly. The config.h include may have depended on its position, so its new place needs a look.